The two-layer map load benchmark only checks its result once, after the timing loop, so it really only looks at the final iteration. The width outputs are also shared across iterations and never reset, so an iteration that fails to set them can hide behind values left over from an earlier one. Every iteration's load should have to come out whole (both widths 128 and two layer images), or the run should be reported as an error. The load, render and export benchmarks also repeat the same setup, which should be shared.

Right now BM_LoadTwoLayerMap declares width0 and width1 once, outside the loop. Each iteration calls Reset and Load, and only after the loop does it compare the widths with 128 and layerImages.size() with 2. So the check covers only the last iteration. Because the widths are never cleared, a load that returns early without writing them would still pass on values from a previous iteration. The benchmark could report a time for work that did not fully happen, which is exactly what it is supposed to guard against.

My plan is to pull one map load into a small helper, LoadOnce. It takes the MapRenderer, zeroes its own local widths, calls Reset and then Load, and returns whether both widths are 128 and there are two layer images. Because the widths start at zero on every call, nothing can carry over from one load to the next. In the timed loop I collect the results in a bool, written as `whole = LoadOnce(...) && whole`. Putting the call first matters. If I wrote `whole && LoadOnce(...)`, short-circuit evaluation would skip the load on every iteration after the first failure, and the loop would then be timing an empty body. After the loop, if whole is false, SkipWithError is called. I am also dropping the DoNotOptimize on the MapLoadResult. The helper's return value is used, and layerImages.data() is still passed to DoNotOptimize, so the compiler cannot drop the load.

BM_RenderLayers and BM_ExportLayerBitmap each repeat the same setup: an alias for the renderer, two width locals, and a Load with no Reset. They can call LoadOnce instead. That adds a Reset before their one setup load. On a freshly built MapScene this probably makes no difference, but I should check that Reset is harmless on a new renderer. Those two benchmarks do not use the helper's return value, so their setup is no more checked than it is today. Adding that check would be a separate step.

Every benchmark also calls SetTraceEnabled(false) itself, right after InScratchFolder. InScratchFolder already runs its setup only once, through a static initialised by a lambda. Moving the trace switch into that lambda turns it off once for the whole process. That only works if nothing later turns tracing back on, and BM_RunHeaderScript still needs a look to confirm it just relies on tracing being off.

To verify, I would force a failure, for example by loading a map id that does not give 128-wide layers, and confirm the load benchmark now reports "the map did not load whole" instead of a timing. A normal run should still report items processed as iterations times 2 × 1024 × 1024.